Modal dialogs can't be run today: DialogBoxParamW is missing, so a program that shows a modal dialog has nothing to call. It should show the dialog and let the simulated person read it, icons included, then press its done button. A dialog nothing ends must be closed and given up rather than waiting for ever.

Today the static class is registered in Core's constructor with zero window extra bytes, while button and progress controls get their own extra slots. To report what a person reads on a modal dialog, I need to tell an SS_ICON static that holds an icon apart from an empty one. That means the static control needs a slot to hold its icon handle, read through ReadExtra at kStaticIcon. So the WC_STATIC registration has to reserve kStaticExtra bytes (8, with the icon at offset 0), the same way buttons use kButtonExtra.

StaticProc probably still needs work to load the icon named by the template text ("#5") from the module and store it in that slot. An icon resource that is missing leaves the slot at zero, which reads as "an empty icon". The test should pin the journal lines in order: the dialog shown, the person reading "an icon, \"Are you sure?\", [Cancel], [Go]", the press of "Go", and the return value 12. It should also cover a stubborn dialog that gets closed and then given up.